The single-instance lock file is always placed in the user's runtime folder, taken on trust. When that folder is shared with other users, as /tmp can be, or when something already sits at the lock's name, the lock is opened as found. A symbolic link there is followed and creates a file wherever it points. The lock should live only in a folder private to the player, otherwise in a 0700 folder of their own under the data folder. A link, a folder or another user's file at the lock's name should be refused with a reason naming the file, and the game should start without the lock.

Today osInstanceLockPath names a file in the user's runtime folder (XDG_RUNTIME_DIR) on POSIX, and osAcquireInstanceLock opens that path to take the lock. Nothing checks who else can write into that folder or what is already at the name. The open probably creates the file if it is missing, and it follows whatever it finds. A link left there by another user therefore creates a file the player never meant to make, at a place the other user chose. A folder or a foreign file at the name does not fail with a clear reason either.

I want the choice of place decided up front. The runtime folder is used only when it belongs to the player and is closed to others. Otherwise I fall back to a kit-locks folder below XDG_DATA_HOME, which I create with mode 0700 and check in the same way. If neither place qualifies, the path comes back empty, and the header comment has to say so. I prefer this to opening the runtime path with some extra care alone, because a shared folder lets another user plant files faster than any check can keep up. A private folder removes that race for the folder itself. At the lock's name I still refuse three things: a symbolic link (never followed, and its target never created), a folder, and a regular file owned by someone else. Each refusal returns -1 with a reason that names the path, so the existing caller's "starting without it" path carries the message through.

The header comment for osInstanceLockPath needs rewriting to describe the fallback and the refusals. The game's end-to-end suite should show that a planted link leaves the game at its title screen with no target file made. Its stderr should read "kit: cannot open the lock file <path> (it is a symbolic link); starting without it".

The unit test needs its own runtime and data folders set through the environment. With the runtime folder at full permissions, the path must start with data/kit-locks/kit-lock-, acquisition must succeed, and the new folder must be 0700. With the runtime folder at owner-only, the path must be under it. Then I plant a link and check for -1, "symbolic link" in the reason, and no target created. A folder at the name must give -1 with the path in the reason. A file chowned to nobody must give "belongs to another user", but only root can set that up, so that case is skipped otherwise. Finally, once everything is cleared away, acquisition must succeed again.